The day-log viewer's core still reports results as integer status codes and keeps counts in 16-bit signed fields. For example, slot reservation returns 0 for success, and the table's count is a plain int. This makes call sites hard to read and mixes signed with unsigned sizes. The wanted outcome is that yes/no operations report success as a boolean and that counts and indexes are unsigned sizes. The navigation tests should be brought in line so they still build cleanly and check the same behaviour.

The viewer's core is moving from integer status codes and 16-bit counts to booleans and sizes. In the other tests, `reserveSlots` now reports whether the budget is enough to run. The DayLog helper expects it to return true exactly when the budget is at least 432, and to still hand out its slots when it returns false. The table's `count` and `lastSlot` become unsigned, as the `19u` comparison and the `size_t` counts compared with `table.count` there show. `loadDay` now returns a size_t. These navigation tests still compare `reserveSlots` against 0, which would now mean "failed". They also compare `table.count` with signed literals, which brings sign-compare warnings in the gtest macros.

So in the test for the next day after a load cut short by slots, and in the test for Esc from a special list, I assert that `reserveSlots` returns true. For the cut-short case with a budget of 432, that is right, because 432 is exactly the threshold the DayLog helper treats as enough. The call that takes no budget probably uses a default at least that large, but I should confirm the default before relying on it. I change the literals compared with `table.count` to unsigned: 150u, 1u and 2u. I could cast `count` to int instead, but keeping the comparison in the field's own type matches the other test files and avoids hiding a real type mismatch.

What the tests pin down stays the same. A load cut short by slots shows the "Out of memory before end date was found." message, leaves fewer than 150 entries, and then moves on to 10-03-91 with one "Late Caller" slot. Pressing Esc from a special list restores 10-02-91 with two entries and the main key table. The only difference is that slot reservation must now report success as true.